When no microscope is attached, the app cannot use another camera properly. The user cannot pick which camera to use or have that choice remembered. Measurements keep using the microscope's pitch and calibration file, even though the other camera's pixels differ. Each camera, at each capture size, should get its own calibration, and the magnification and calibration shown should follow whichever camera is active.

Today the capture session's header has no way to choose a camera by identity. Measuring is tied to the microscope through the calibration file and the known camera pitch. When the capture size changes, the session only forwards captureSizeChanged. So a plain webcam would borrow the microscope's calibration. I'll declare ChooseCamera(identity, reason), which makes that camera current and stores it so it is the one waited for while no microscope is present. I'll add a private applyCalibrationScope that sets the pitch-known flag and the calibration file in use. For the microscope that file is empty, and for any other camera it is that camera's file for the current size. It runs when a connection starts and whenever the capture size changes while connected. A scopeFile_ member lets it skip the work when neither the file nor the pitch flag has changed, and a new calibrationScopeChanged signal tells the magnification boxes to look their value up again.

I keep this in the session rather than in each widget, because the session already knows the current device and its size. The button opening has to branch the same way, since another camera's button is read through the camera. Tests should pin down that each camera and size gets its own file and that the microscope's file is left untouched.